When a version-2 project file has a corrupted element count in front of one of its lists (project versions, references, partners or notes), the reader still reserves up to the full per-list limit, about a mebibyte, before the first element fails to read. It does this even when only a few bytes of input remain. A small or truncated damaged file should stay cheap to reject. Memory reserved up front for a list should never exceed what the remaining input could actually contain, and reading of valid files must not change.

Today each of the four list readers in this file hands `read_list` only an element reader. `read_list` takes the u64 count and reserves `min(count, cap)` elements up front, where `cap` is `LIST_RESERVE_LIMIT / sizeof(T)`. Nothing ties that reservation to how much input is left. A count of 2^40 in front of a nearly empty tail therefore allocates the whole cap before the first element read fails. For large element types like `ProjectVersion0002`, that is a lot of default-constructed storage for nothing.

The shared `read_list` is gaining an optional `min_element_bytes` argument, defaulting to 1. It also caps the reservation at `reader.remaining() / min_element_bytes`. On my side, each list reader needs a sensible lower bound on how small one encoded element can be. I considered two other options. Shrinking `LIST_RESERVE_LIMIT` would penalise honest large lists. Dropping the reserve altogether would lose the amortised growth for valid input. Bounding by the bytes actually remaining is the one limit a damaged count cannot inflate. I'll keep the minimums as named constants in an anonymous namespace, each with a short comment on how it is built. The smallest encoding assumes every text and list is empty. A note comes to 8 + 1, a reference to 8 + 8 + 8 + 1, and a partner to 6 * 8 + 4 * 8 + 1. The project version is the large sum: the record header, owner and working name, an embedded programme carrying two 20-byte dates, five three-field records, then the team, scripting, literature and attachments.

The exact figure only affects capacity, not parsing, because the vector still grows if a list turns out longer than the estimate. An overestimate just means one or two extra reallocations on valid data. An underestimate only weakens the bound. So correctness does not hinge on the sums being exact, but they should be true lower bounds so the reservation is never needlessly tight. The project-version figure is the one most worth double-checking against `read_project_version0002`. The sibling version-3 readers and the chunk and note lists elsewhere get the same treatment. Any other callers keep the default of 1, so their reservation is now also capped at one element per byte left.

The test belongs at the `read_list` level. It should feed a huge count with a controlled number of trailing bytes and an element reader that fails immediately, then check the capacity left behind. With plenty of bytes left, capacity should be the mebibyte cap. With 14 bytes and a 4-byte minimum, it should be 3.